The settings screen gives no way to find or install a new version of Tarvo. Users only learn about releases elsewhere and have to fetch and run installers by hand. Settings should gain a software update section where a user can check for a newer release and install it. This keeps people on current versions without leaving the app.

Today SettingsPage stacks Sections in one column: the account entry, the subscription URL, start at login, the local proxy addresses, the custom PAC domains, then "关于". Its constructors take AppController, AuthController, AccountController and SettingsService, plus an optional AutoStartService. The page has no handle on any update logic, so it cannot show a release or start an installer. I want the page to receive an UpdateService reference, the same way it receives SettingsService, rather than build its own. The service is registered once in the container, and AppShell also listens to it: it announces a due update at start-up and quits when the installer starts. A second instance inside the page would split that state, and the shell would never hear installerStarted.

So both constructors gain an UpdateService& before the autoStart/parent arguments. The delegating constructor passes it through. A "软件更新" Section holding an UpdateTile sits just before "关于". AppShell passes its updates_ member when it pushes the page. The test helper that builds the page with a custom AutoStartService has to fetch UpdateService from the world's services. Tests should replace UpdateService with one pointed at a fake backend serving a signed manifest. They should check that the tile finds a newer version and that starting the installer is recorded and makes the shell quit. They should also check that a mismatched download is rejected and that a stalled download ends after its timeout.